Right now a job first unpacks every member of the archive to disk, one by one, and reports an unpacking step per member before any merging starts. After that the waybills are read a second time to merge them. The job should merge each waybill while it reads it from the opened archive. Progress should show only the archive being opened, then the merge counts and each output's save. This saves a full pass and avoids the now meaningless per-member unpacking steps.

Today ReportsItsProgressStageByStage expects the job to emit an unpacking step for every member before any merging: {unpacking, 0, n}, then 1..n of n. Merging then counts from 1 to n against O::all, and each output's save follows. The unpacking counter exists because the members are extracted ahead of time. Once the waybills are merged directly as they are read from the opened archive, there is no separate extraction loop. Reporting per-member unpacking would then duplicate the merging counter, or come out of step with it. So I keep only the initial {unpacking, 0, n}, which signals the archive has been opened and how many waybills the job holds. From there the merging steps carry the bar. I could keep unpacking ticks emitted inside the read loop, but that gives the user two counters advancing in lockstep for the same work.

The job code itself has to change so that it merges members during reading and drops the per-member unpacking report. That still needs a look in the job implementation. The expectations should pin down three things. Exactly one unpacking step comes first, carrying the total. Merging steps follow with the same totals for both the one-output and two-output cases, where W4 and W5 are new. Then the save steps come last. The merging and save sequences stay as they are. The comment above the test should also say the merge happens while the waybills are read.